The program object owns the main window's model and exposes it to everyone, only so the print command can find the current text's date for naming its PDF. The main window's state should belong to the window itself. The print should be told the date it needs, so the program no longer carries window state.

Today the program class holds a LireSylveModel member and hands it out through lireSylve(), with a comment saying the print names its PDF after the current text's date. The form binds a reference to that shared model, and Printing::Imprime takes only the program, so it probably reaches back through lireSylve() to read the date. That coupling is the only reason the model lives in the program. I prefer passing the date explicitly over keeping a global accessor, because the model is the window's own state, and a print that depends only on its arguments is simpler to reason about.

So the form will own its model by value, and Imprime will take a DayMonth. That date is empty for the introduction. The program then drops the member, the accessor and the include. Any remaining callers of lireSylve() still need a look, the print implementation included. Tests should pin down that printing names the PDF after the text's date, and that the introduction's empty date is still handled.